When a voice rests for a very long time under changing tempos, its next note drifts off the source's timing. Over thousands of quarter notes the drift can reach milliseconds. Each note of the arranged file should stay within a tenth of a millisecond of the source.

Right now closeSpan gives each span one tempo. That tempo is what takes the voice from its time at the span's start to the file's time at its end, rounded to a whole microsecond per quarter note, and the rounding is carried in `ahead`. Each quarter note can be up to half a microsecond off, so over a long span the error adds up: 6,000 quarter notes comes to about 3 ms. The carry only fixes this in the next span, which is too late for the note that ends this one. My fix is to split a long span, meaning more than kLongSpan quarter notes, where kLongSpan is 200. The span keeps its tempo up to one quarter note before its end. That last quarter note gets its own tempo, which absorbs what the rest rounded off.

I'm moving the rounding math out of closeSpan into spanTempo so both pieces share it. splitTempo skips the split in three cases: the span is short, the midpoint isn't after spanStart, or the writer has already written at or past the midpoint. The first tempo goes in with insertTempo at spanAt. The last goes in as a tempo meta at the midpoint. Each is written only when it differs from lastTempo. The test should have a 6,000-quarter rest under changing tempos and expect every note within 1e-4 s.